Today there is no way to hand the program a folder or pictures from outside. Command-line paths are ignored, and dropping files from a file manager onto the main window does nothing. The folder menu in the source lists also opens only on a right mouse click, so a keyboard user cannot reach it.

Paths given on the command line or dropped on the window should set the source folder, select the named pictures, and show the Source page. Pictures the current filter would hide must still appear. Paths that don't exist should be skipped. The folder menu should also open from the keyboard menu key.

Right now the folder lists in the source page respond to `Change` and `MouseUp`. `uDir_MouseUp` records `menuListIndex` and pops `mnDir` at `QCursor::pos()`, but only for a right click. The menu key is a different case. `FolderList` will emit `MenuKey`, and placing the menu at the mouse cursor would be wrong for a keyboard press. So I'm splitting the popup into `PopFolderMenu(index, at)`. The mouse path passes the cursor position. The key path passes the bottom-left of the current item's `visualItemRect`, mapped to global through the viewport. If no item is current, the rect is empty and the menu lands at the viewport's origin, which is acceptable.

For opening paths, the main window needs one public entry point, `OpenPaths(QStringList)`. Both the command-line handling and the drop handler will call it. The header comment states the rule. The first existing path decides the folder: a directory is used as itself, a file gives its absolute parent. I clean the path with `QDir::cleanPath`, so a trailing slash or "." compares equal. After that, only files whose cleaned folder equals that one are collected by file name. Files elsewhere are passed over rather than switching folders midway. Missing and empty paths are skipped. If nothing remains, the function returns without touching anything. Relative paths resolve through `QFileInfo` against the current directory, which is what a command line expects.

With a folder chosen, I call the existing `SetFolderLists(folder, 0)` so that drive, folder list, and file list all follow. Then I look each name up in `uFile[0]` with an exact match. If any named picture is missing from the list, the filter is hiding it. Selecting a picture the user can't see would be confusing, so in that case I switch `cboFilter` to "*.*", setting both the index and the edit text in case the entry is missing from the list, and run `ApplyFilter`. When every name is already listed, the filter stays as it is. Then I clear the selection, select each match, make it current, and scroll to it. When names were given I also check `chkSelected`, since the user meant those pictures and not the whole folder. Finally `oTab->SelectTabManually(1)` brings the Source page forward.

For drag and drop, the constructor has to call `setAcceptDrops(true)`, and the header gains overrides of `dragEnterEvent` and `dropEvent`. One helper in an anonymous namespace pulls local-file URLs that exist out of the mime data. Enter accepts only if at least one such path exists, so web links and vanished files aren't offered a drop. The drop handler re-reads the paths and ignores the drop if none are left. I need includes for `QDir`, `QMimeData`, the event types, `QCheckBox`, `orvel_tab.h`, and `<algorithm>` for `std::all_of`.

The command-line side of `main` probably needs to forward `arguments()` minus the program name to `OpenPaths`. I still need to check where the window is created.

Tests should drive `OpenPaths` over a table of cases:
- The folder itself and a folder with a trailing slash.
- Two files in reverse order, with both selected.
- Relative paths, where the first file's folder wins and the other folder's file is dropped.
- A missing path mixed with a real one.
- A PNG hidden by the default JPEG filter, which must switch the filter to "*.*".
- Only missing paths, and an empty list, both of which must leave the application folder as the source.

Each case should also check the selected names and the shown page. Drop tests should send real enter and drop events and confirm that a non-local URL is refused at the enter stage.